The platform message-box layer always attaches dialogs on Windows to whatever window happens to be active, so callers cannot choose the parent window. There is also no way to show a message without an icon, and no way to play a plain alert sound. I want callers to be able to pass the owning window, pick a "no icon" style, and request a system beep on both Windows and the terminal build.

Today each backend exports a `ShowMessage(text, title, icon, buttons)`. The terminal version prints `[icon-word] title: text` to stderr. It returns Ok straight away for Ok-only prompts, and otherwise decides yes or no from `TERVOLAN_MESSAGE_ANSWER`. The Windows version calls `MessageBoxA` with `GetActiveWindow()` as the owner. That picks the wrong parent when focus is elsewhere, and it gives the caller no say. I am renaming the entry point to `SystemShowMessage` and giving it a leading `void* owner`. The untyped pointer keeps the shared declaration, which now comes from `system_messages.h`, free of `HWND`. Windows casts it. The terminal ignores it. The rename probably leaves room for a higher-level wrapper, and every old `ShowMessage` caller needs updating.

`MessageIcon::None` needs a case in both `IconWord` and `IconStyle`. On the terminal it prints "message". On Windows it adds no icon flag, so the switches stay exhaustive.

For the beep, Windows uses `MessageBeep(MB_OK)`. The terminal writes `\a` and flushes, but only when `isatty(STDERR_FILENO)` is true, so redirected logs get no stray bell bytes. I still need to check that the file includes `unistd.h` for `isatty` and `STDERR_FILENO`.

Tests should pin down several things:
- None prints `[message]`.
- The owner argument is ignored on the terminal.
- Ok-only prompts still return Ok.
- The yes/no answer still follows the environment variable.
- The beep writes nothing when stderr is redirected.